Several benchmark programs each hand-build a Unix-socket address and repeat the same socket/connect/close or socket/bind/listen sequence, along with the headers those calls need. The copies can drift apart and they clutter code whose purpose is timing. I want one shared way to connect to and listen on a socket path. Each program must keep its current retry and timing behaviour.

In this file, spawnAndConnect spawns the program with posix_spawn and fills a sockaddr_un with strncpy, capped at one byte short of sun_path. It then loops with no limit: it opens a socket, tries connect, closes it either way, and sleeps 50 microseconds until a connect succeeds. Only after that does it read the clock for the end time. The result of socket() is never checked, so a failure there just looks like a refused connect. The ping-pong client repeats the same address setup, capped at 5000 attempts. The echo server does its own unlink, bind and listen. I am moving these into a small shared header in bench automation with a tryConnect that returns a connected fd or a negative value, and a listenOn that returns a listening fd or a negative value.

Here the loop becomes a wait on tryConnect, followed by a close. The wait stays unbounded with the same 50-microsecond sleep, and the close still happens before the timing is taken, so the measured span should not change. I am keeping retry policy in the callers rather than in the helper, because this file retries forever and the client gives up after a fixed count. The helper has to close its own socket when connect fails, or each retry would leak a descriptor. It should keep the same path truncation and clear any stale path before binding. A test should check that a failed connect returns a negative value without leaking an fd, that a path that is too long is still truncated rather than overflowed, and that a connect succeeds once a listener binds a path left behind by an earlier run.